The core CSV code both builds the export text and writes it to disk. That file handling belongs with the rest of the application's file writing, which is being brought under one place. The core should only turn a model into CSV text, with no file input or output of its own.

Today csv::write opens the file with WriteOnly, Truncate and Text, sets UTF-8 with no byte order mark, and streams text(model) into it. Text mode turns the line feeds into the platform's line ends. It returns false when the open fails or when the stream or file reports an error. This is the only reason the core file pulls in QFile, QTextStream and QStringConverter. The window code is being given a shared files helper for where and how things land on disk; certificate pictures, for one, now go to a data folder instead of the working directory. I'd rather not keep a second, separate write path in core, so I'm dropping write and its declaration and leaving text() unchanged.

Whatever takes over the export has to keep the same contract or change it on purpose: truncation, UTF-8 without a BOM, platform line ends, nothing written when the open fails, and a failure that is reported, probably through a message box. Every existing caller and test of csv::write still needs a look and an update. The tests should pin down that text(model) output is unchanged, and that an exported file has no BOM and is correctly encoded.